Taking "--log FILE" or "--log=FILE" out of the command line works on decoded text and then has to find the remaining raw arguments again. That is fragile for arguments whose bytes do not decode cleanly. The option should leave main()'s own argc/argv directly, before any application object sees them, with everything else passed through byte for byte.

Today main() decodes argv into a QStringList, lets TLog::TakeLogOption drop the option from that list, and then rebuilds argv by walking the raw arguments and keeping each one whose decoded form equals the next surviving string. Identity is decided by comparing decoded text. Two different byte sequences that decode alike, such as file names in another encoding, can be matched to the wrong slot. That undermines the unreadableArguments check that runs right after. The extra std::vector and the RawCliArguments helper exist only to support this round trip.

I am changing TakeLogOption to take int &argc and char **argv and edit the array in place. It shifts pointers down and keeps argv[argc] as the closing null. It starts at index 1 and stops at "--". Only the log file name itself is decoded, with fromLocal8Bit. A bare trailing "--log" is removed with std::min so removal never runs past argc. The header still promises false when --log has no file, so I need to check that the rest of the function still keeps that promise.

main() then loses its rebuild and the <vector> include. Tests should pin down:
- both spellings of the option;
- an option placed after "--", which must stay;
- a trailing "--log";
- the null terminator after removal;
- untouched argument bytes.

Separately, I am widening the filter rule from tallowby.*.debug=true to tallowby.*=true, so every level of our categories is switched on.